Switching from manager mode to agent mode leaves every host connection open, even though agent mode manages nothing. While a host stays connected, another manager cannot take its place. Agent mode should let go of all host connections, and manager mode should reconnect from "Domains" when the user returns. It should not do this while an upgrade or a modal action still needs a connection.

Right now SwitchTopLevelWindow in CHalvorinApp creates the new window, animates the switch, hides and then closes the old one, and stops there. The host connections in ProcessRegistry stay alive in agent mode. To fix this I release the hosts only after the old window has closed, so the manager window is gone before its connections are. I do it only when the target is kAgentMode and the old window really is a CMainWnd. I also skip it when CMainWnd::WorkWouldBeCut says an upgrade or a modal action is running, because cutting the connection then would break it. That check is private today, so it has to become public. I read it before closing, while the window is still intact.

In the twenty-switch test, every entry into agent mode should find the registry snapshot empty, and the snapshot must be released afterwards. Switching back reconnects, which starts agent workers, and an idle worker ends after 10 s. A 10000 ms wait for threads and descriptors to settle is too tight for that, so I raise it to 15000.